Today the engine lets dates leave Oracle's range, which is year 1 to year 9999. Some examples: ADD_MONTHS with a huge or hugely negative month count, date arithmetic that steps past 31/12/9999 23:59:59 or before 01/01/0001, a very large day offset added to SYSDATE, and a bound DATE value with an absurd day count. These can overflow conversions or produce nonsense years. Oracle refuses all of them with "ORA-01841: (full) year must be between -4713 and +9999, and not be 0", and the engine should raise that same error. Valid dates near the edges must keep working.

Right now the date helpers do no range check at all. splitDate rounds days*86400 with llround and turns the result into a calendar date, and joinDate turns any year back into a day count. resultDate hands SQLite whatever double it gets, and so does the DATE bind. fnAddMonths adds integerOf's result into a long long month total and casts the months/12 quotient straight to int. So ADD_MONTHS(SYSDATE, 1e300) first overflows the double-to-long-long conversion inside integerOf and then the narrowing to int. Negative month totals go wrong too, because C++ division truncates toward zero.

I want a single place that knows the range. In the date module I'll compute the first and last day counts at compile time, which means making daysFromCivil constexpr, and add an outOfRange helper that throws Error 1841 with Oracle's message. secondsOf rejects NaN and far-out doubles before it calls llround. It then checks the rounded seconds, so 31/12/9999 23:59:59 plus one second is refused. Both splitDate and a new checkedDate will use it, and joinDate will refuse any year outside 1 to 9999. Checking in every place that makes a date is less fragile than checking in each individual function. The places are resultDate, the bind path, and the arithmetic that SqlWriter emits, which I'll wrap in ora_date(...) whenever the result kind is Date. That wrapper function probably still needs registering alongside the other date functions.

integerOf should saturate near ±4e18 so it never overflows, whatever the caller. In ADD_MONTHS I'll use floor division for negative totals and clamp the year into 0..10000. The clamp makes sure the int cast can't wrap, and joinDate then refuses the two boundary values. Month-end handling stays as it is.

The test should pin down two valid results close to the edge. The first is ADD_MONTHS back to 15/12/0001. The second is ordinary month-end clamping, 31/01/2024 minus one month giving 31/12/2023. It should also cover refusals for -30001 months, ±1e300 months, one second past the last moment, one day before the first, SYSDATE + 1e12, LAST_DAY on a bound Date{1e300}, and inserting Date{-1e7}. Finally it should check that the table is still empty afterwards, so a refused insert writes nothing.